A datagram socket that was registered for window notifications, had its receive picked up by a queue wait, and then had notifications turned off with WSAAsyncSelect(s, hwnd, 0, 0) before closesocket should free its port just as a socket closed while still registered does. The port must be rebindable right after the close, and a wait running on another thread must still end and let go.

Today DetachLocked interrupts the wait of s.queue when s.ringArmed is set, then clears ringArmed outright. Turning notifications off probably runs a detach first and may reset s.queue, so by the time closesocket detaches again the flag is cleared and the queue may be gone. Detach then has nothing to go on, even though the ring receive armed earlier is still outstanding. It also interrupts regardless of the calling thread, even when the caller is the thread that owns that ring, where closesocket ends the receive at once anyway.

I will record which queue actually holds the receive: ArmOne stores s.queue in a new ringQueue when it takes the socket, assigning only when it differs. RingReceived resets it when the ring reports the socket is no longer armed. DetachLocked then uses ringArmed and ringQueue, not s.queue, and no longer clears ringArmed itself, so a later close still knows a receive is pending. It interrupts only when OwnerThread of that queue differs from GetCurrentThreadId. Any other code that resets s.queue or trusts ringArmed being false after detach still needs a look. The test should register FD_READ, wait briefly, turn notifications off, close, and check Rebind succeeds. The existing case of closing from another thread during a wait must keep passing.